The dialog sources are formatted inconsistently. Some short functions sit on a single line with their body in braces, and others are spread over several lines. Long calls run past the width that most of the code keeps to. Class access labels and `case` bodies are laid out differently from file to file. We want the files to follow one consistent house style, so that diffs stay small and reviews stay on behaviour. The layout cleanup must change no behaviour.

In this file, `kr2_look`, `set_status_line` and `set_detail_line` are each written as a one-line function. The `DialogBoxParamA` call in `run_status_dialog` breaks its arguments in an awkward place. The `RedrawWindow` call in `set_line` runs long on a single line. The sibling files have the same patterns: one-line getters, `case X: stmt; return ...;` packed onto one line, `public:`/`private:` flush with the class, and long calls overrunning. The cause is that the code was never run through a single formatting configuration, not any logic fault.

I will apply one style mechanically across the dialog files instead of hand-fixing only the worst lines, because a partial cleanup would leave the inconsistency in place. The style puts every free function body on its own lines, even trivial ones. Access labels are indented two spaces. Each statement in a `case` goes on its own line. Long calls wrap at the column limit and pack arguments from the left. The pattern of the changes suggests that column is about 100, but I should check that against the project's formatter configuration. The tests change too, since `self()` and the `run_worker_dialog` lambda calls are also reformatted.

This is pure layout. The `if (look.hatched) dialog_background_brush(0)` reset stays as it is. The redraw flags, the `set_line` early return and the argument order all stay the same. No new test is needed. The existing dialog tests, including the worker-dialog ones, should build and pass unchanged. That confirms the reformat did not touch behaviour.